Calling `__await__()` on one of our coroutines currently hands the coroutine itself out as the iterator, the same as the host's `await` or a `yield from` taking it. `__await__()` should instead return an iterator of its own and leave the coroutine not handed out. The documented state should say so.

Today the `handed_out` flag on `CoroutineObject` is described as set whenever the coroutine gives itself out as the iterator of an await or a `yield from`. The declaration comment for `await_method` says `__await__()` returns an iterator over the coroutine and hands the coroutine out. Those are two different situations. The host's `await`, via the am_await slot, and a generator-based coroutine's `yield from` take the coroutine object itself and step it with next(). A Python-level `__await__()` caller gets a separate await-iterator object, probably from `make_await_iterator_type()`. Treating both alike means `__await__()` marks the coroutine as its own iterator when it is not.

I am narrowing `handed_out` to the am_await and `yield from` cases, and documenting that `__await__()` answers its own iterator without handing the coroutine out. The code in `await_method` and wherever `handed_out` is set or read probably needs checking so it matches these comments. A test should call `__await__()` and confirm the returned object is not the coroutine. It should also confirm that stepping that iterator still drives the coroutine correctly, while `await` and `yield from` keep their existing handed-out behaviour.